Drawing the face grids spends time on integer division and modulo in the hottest path. Every call that draws one run works out the run's tile row and column by dividing the run index by the runs per row. It then recomputes the run's first cell from them. That happens for every run on every frame, and division is costly on the targets we care about. The drawing must stay exactly as it is, with the same vertices, cells and triangles. A frame should simply do no division to place a run in its face's grid.

Today drawGridRun gets runsPerRow as tilesPerEdge / kCellsPerRun. It sets row to run / runsPerRow and column to run % runsPerRow * kCellsPerRun. From those it builds corner, which is row * gridEdge + column, the grid vertex of the run's first tile's corner 0. After the transform loop it rebuilds firstCell as row * tilesPerEdge + column. The run's row and column never change once buildFaceGrids has set up the grids, yet both are recomputed every frame for every run. runsPerRow is probably a power of two, which makes that one a shift, but run / runsPerRow and run % runsPerRow are real work per call.

I can make the row a table lookup and turn everything else into a multiplication and an addition. Runs split each row evenly, so run * kCellsPerRun already equals row * tilesPerEdge + column, and firstCell needs no row or column at all. A grid row is one vertex longer than a tile row, because gridEdge is tilesPerEdge + 1. So corner is firstCell + row. The one value that still needs a division is the row, and I keep it in a per-run array, runRows, filled once in buildFaceGrids as run / (n / kCellsPerRun). I could compute the row with a shift instead, but that assumes runsPerRow is a power of two. The table makes no such assumption and costs only one uint32_t per run. I compute firstCell once, before the face loop, and drop the later recomputation. runsPerRow stays as a local in drawGridRun. I should still check whether anything later in the function reads it.

runRows has to follow the lifetime of the other pools. It is allocated with new (std::nothrow) alongside gridPool and runStamps, and it joins the null check, so a failed allocation releases everything and leaves gridEdge at 0. releaseFaceGrids deletes it and resets it to nullptr. Deleting a null pointer is harmless, so a partly failed build releases cleanly. The array needs no zero-init because every entry is written right after the check. The fill loop divides by n / kCellsPerRun. This probably relies on n being at least kCellsPerRun and a multiple of it, just as the old per-frame division did, but I should confirm that buildFaceGrids cannot reach this point otherwise.

The header comment on beginGridFrame says it is called before the first "gridRun". It should name drawGridRun, which I fix while I'm here.

A test should run drawGridRun for every run index and check that corner and firstCell match the old formulas. It should do this for more than one tilesPerEdge, including runs in the last column, where the off-by-one between grid and tile rows matters most. The rendered output should stay byte-identical. The test should also force each of the three allocations to fail and confirm that faceGridsReady reports false and nothing leaks.